The SQL-building helpers in this file, and the generated-database test alongside them, don't match what the project's formatter produces. Any run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get cluttered. I'd like the source brought into line with the formatter's output so that formatting the tree becomes a no-op. Nothing about behaviour should change: every query string these functions return, and every test expectation, must stay exactly as it is today.

The helpers here build SQL by concatenating string literals with values from other calls: `counted` appends `inWindow(window)` and `activeMessagePredicate("m", "c")`; `activeMessagePredicate` splices the chat and message aliases into a chain of literals; `inboundEndingCount`, `chatList` and `stillActive` embed the same predicate inside larger statements. Each expression was laid out by hand, with several `+` operands and adjacent literals packed onto one line, which reads well but isn't what the formatter emits. The same goes for the `PointedAt` constructor and the `tally` call in the database test.

The need is consistency, not a defect. When the formatter rewrites a file, code and formatting changes get mixed together. I'll accept the formatter's layout everywhere rather than fight it with suppression comments or a looser configuration, because those would have to be maintained and would spread. The cost is that long concatenations become taller: next to literal chains split over several lines, the `+` operands go on lines of their own, so `c`, `m` and calls like `inWindow(window)` end up alone on a line. Going the other way, the tail of `counted` now fits and joins into a single line. I'll take both as they come rather than hand-tune them.

Semantics are my main worry, and I'm fairly confident nothing shifts. Only whitespace between tokens moves. Adjacent literals such as `".is_recovered,0)=0\n"` followed by `"AND coalesce("` are joined at translation time whether or not a line break sits between them, so the concatenation keeps the same operands in the same order. No literal's contents change, so the embedded newlines and two- and four-space indentation inside the SQL stay byte-for-byte the same. That matters, because the returned text is probably compared or logged somewhere and stray whitespace would show up.

The test changes need the same care. Rewrapping the `dump` query and the `tally` initializer list just regroups literals and braces, and the `PointedAt` constructor body is unchanged. The "same" entry with its "filled below" comment has to stay attached to its line and keep its meaning. I'll read the rest of that initializer to make sure no comment got moved onto the wrong entry.

Other files touched by the formatter probably need the same pass so the whole tree is clean in one go. I'll run the formatter across the project rather than editing by hand, and check whether any file has local overrides that would make its output differ. Headers declaring these functions shouldn't need changes beyond whitespace.

For verification, the existing tests are the guard. The database tests that run these queries against generated chat databases should give identical counts. A stronger check is to capture the output of `activeMessagePredicate`, `counted`, `inboundEndingCount`, `chatList` and `stillActive` for a fixed window before and after, and require exact string equality. That would catch a misplaced literal or a lost newline that a query might still tolerate. Re-running the formatter afterwards should produce no further edits, which confirms the source is stable under it.